When I press Quit on a call the phone is still placing, the phone's own report of placing that call can arrive after the hang-up. The call history then records a second, phantom outgoing call. The history should show one row for that call. A call the phone really carries on with, or places afresh, should still be recorded.

Today OnQuitButton reports the call as ended by the user and nothing more. On the next idle poll, a status of 2 or 3 from the phone is taken as a new call the phone itself placed, and TickIdle reports OutgoingFromPhone. That status is often just the phone's delayed account of the call we hung up, because it spoke before it heard our hang-up. So after the user ends a call in progress, the session has to expect such late reports: the quit path arms a window, and the idle poll sends its status 2 and 3 through a helper. The helper treats a report inside the window as the old call and records no new row.

I prefer a short time window plus the phone's hang-up byte over simply ignoring the next status. Ignoring blindly would swallow a genuine new call placed later.

Edge cases matter here. Starting a call from idle in OnSendButton must disarm the window, so a stale window never eats the next call's report. An incoming call and the phone's hang-up confirmation also disarm it.

A late report the phone then carries on with and gets answered needs its own row, and its end must not be reported twice.

Tests should replay byte sequences through a real recorder and check the stored rows. They should cover a status byte arriving before the late report, a call that is answered after the late report, and a call placed fresh after the hang-up is confirmed.